The main background window's central area offers no way to reach the exchange actions that a shared exchange menu provides. Users need that menu on the main window's central area so the exchange functions can be reached directly from the background screen, without going elsewhere.

Right now Bg::buildWindow creates m_area, gives it a background brush when the pattern is not null, and makes it the central widget. After that it wires the EXIT and MINIMIZE buttons. Nothing attaches an exchange menu to m_area, so that surface has no access to exchange functions. A reusable helper, addExchangeMenu, is declared in shell/exchangemenu.h. I call it on m_area right after setCentralWidget, which means including that header here. That is simpler than building menu actions by hand in Bg, and it keeps the behaviour the same as wherever else the helper is used.

I call it after setCentralWidget so the area is already parented and final. The background setup and the button connections stay as they are. I still need to check whether the helper expects a widget that already has a parent, and whether it installs a context menu policy that conflicts with any existing menu on m_area. A test should build the window and confirm that the central area exposes the exchange menu, while EXIT and MINIMIZE still behave as before.